Several v8host test files each define their own copy of a result struct (exit code, stdout, stderr), a helper that runs the command line in-process and captures its output, and a substring Contains check. The copies differ only in names and drift apart. Tests should share one version so new command tests don't paste it again.

Today the command tests, the package tests and the driver package tests each carry a small struct named RunResult, HostRunResult or EquipmentRun. Each also has a function that calls RunCommandLine with two ostringstreams and returns the exit code and both strings, plus a Contains that wraps find against npos. The logic is the same everywhere. The only differences are names and whether the needle is a std::string or a std::string_view. I want one RunResult and one RunHost declared in HostTestSupport.h, with RunHost defined in the support source file. The header already pulls in the v8host includes, so it can include CommandLine.h itself. Contains can be an inline function taking two string_views, which covers both existing signatures.

RunHost takes its arguments by const reference. The driver package's Equipment builds the vector and then just returns RunHost(Args). The support source file needs sstream. I still need to check how RunCommandLine is qualified inside the hosttest namespace, since the package and driver package callers wrote v8host:: while the command tests did not. The package fixtures also duplicate their temp-folder setup, which is separate cleanup. The existing tests already check exit codes and output through these helpers, so passing them unchanged is the main check.